The trailing comments on the members of the face-coordinates struct are padded one column further than the longest declaration needs. This breaks the project's usual comment alignment and shows up as churn when the formatter runs. The comments should be aligned to the minimum needed column.

In FaceCoordinates, every trailing comment from radius to centreX sits one space further right than the longest declaration needs. The longest declaration is "float centreX = 0.0f;", and even its comment has two spaces before it, not one. The project's formatter probably aligns trailing comments one space after the longest statement, so this block is the odd one out and gets rewritten on every formatting pass. I only pull each comment back by one column. The declarations, their defaults, the comment text and centreY all stay as they are.

This is whitespace only, so layout, defaults and the exported faceCoordinates declaration are unchanged, and no test changes. The only check worth doing is to run the formatter over the header afterwards and confirm it leaves the block alone. Nothing else in the file has to change.